The terminal-setting tests carry their own private do-nothing serial line stub, and other test suites probably need the same stub. The copies can drift apart. These tests should use one shared stub so every suite fakes an absent line the same way.

Today this test file defines NoLine in its anonymous namespace. Its Open returns 3, IsOpen, Write and ReadByte all report false, and Close and PurgeTransmit do nothing. The comment says that is enough because the service only needs some line and no exchange takes place. I want to drop the local class and pull in the shared stub from a common test header. A using-declaration for test::NoLine keeps every existing reference in the fixture unchanged. The alternative, spelling out the qualified name at each use, only adds churn.

Before I switch, I need to confirm that the shared stub behaves the same way, above all that Open still returns 3. Some of these tests may depend on that value when the service reports a line failure. The shared class has to live in a header under its own namespace, not an anonymous one, so that several test files can include it without clashing.

Alongside this, TerminalSettingRequest stops cutting valueText down to kWorkingCopyLimit and passes the whole text to ValueField. That probably deserves a test here: a value longer than 399 characters should reach ValueField intact, not be silently shortened. Otherwise the existing tests should pass with no other change.